The hidden now-playing feed windows that let other programs read the title on air and its length are built as bare top-level widgets, with the object name set by hand. Other programs should be able to find and read them reliably, and setting them up should take a single line.

Right now FrmMain's constructor creates m_feedData and m_feedTime as plain QWidgets with no parent and the Qt::Window flag, then sets the object names "mwlData" and "mwlTime". The window titles are what carry the feed, so everything that makes the window a feed lives at the call sites or in whatever code later sets the titles. Nothing in a plain QWidget marks it as a hidden feed window. If these windows later need extra behaviour, such as a native window class, staying hidden, or staying out of the taskbar, every site has to repeat it.

I plan to add a small FeedWindow class under ui/feedwindow.h. Its constructor takes the object name and sets up the window the same way in one place. That is cleaner than a free helper function, because the type can carry the feed-window behaviour. The member declarations in the header probably need to change to FeedWindow*, and the new source file has to go into the build. A test should check that each window keeps its object name, has no parent, is a top-level window, and still shows the text that was set as its title.